The player engine currently holds two unrelated things: the presentation that is loaded (list path, slide lines, settings, program options, access level, user name, whether the presentation is ready) and the state of a run in progress (position, order, current slide, whether presenting). Anything that only needs to read the loaded list or its settings has to go through the run machinery. That makes the engine hard to follow and hard to test. The loaded presentation should be a separate object from the running of it. The main player window should read list and settings data from the former and run state from the latter, with no change in behaviour.

Today the main window talks to one object, `m_engine`, for everything. It reads `Settings`, `Options`, `SlideListPath`, `SlideLines`, `AccessLevel`, `UserName` and `PresentationReady` straight off the engine. It reads `Presenting`, `Position`, `Order` and `CurrentSlide` from the same place. `PlayerEngine` also does the loading: it builds the `.ini` path, reads per-list configuration and applies setting overrides. So opening a list, loading its settings and stepping through slides all sit in one class, and nothing marks which fields describe the presentation and which describe the run.

I am moving the loading and the presentation-level data into a session object of their own. The engine keeps the running logic and gets the session by reference. The window constructs the session next to the engine, passing itself as the session's view and the prompter, and then hands the session to the engine. Another way would be for the engine to own the session and expose it. The configuration controller in fact reaches it through `engine.session()`. But the session needs its own view callback into the window, and having the window build both makes the lifetimes explicit. It also lets the window read list data without touching the engine at all. Keeping forwarding members on the engine would only hide the split I want.

Construction order matters. `m_session` is initialised with `*this` and `m_prompter`, and `m_engine` takes `m_session`, so the header has to declare `m_session` after `m_prompter` and before `m_engine`. Otherwise the engine gets a reference to an unconstructed object. The window also has to implement whatever view interface the session expects. Run state becomes read-only from outside through `m_engine.state()`. That suits the window, which only reads `Position`, `Order`, `CurrentSlide` and `Presenting`. `SlideAt`, `RunPresentation` and `command` stay on the engine.

Several places mix the two. `runInProgress` needs the engine's `Presenting` and the session's `PresentationReady` together. `prefetchAfter` takes the slide count from the engine's order but the loop flag and slide lines from the session, while the index mapping still comes from the engine. `hideNoteCommand` changes the session's settings and sets `SettingsModified` there. Reaction windows get their settings and fonts from the session. `startUp` now assigns `args.accessLevel` to the session. Elsewhere access level becomes an enum compared against `AccessLevel::ViewOnly`, so the type of `StartupArgs::accessLevel` still needs a look to make sure that assignment compiles. The Edit SAL command, the base folder for slides, the end-button option index and the results path also move to session fields.

Edge cases stay as they are. A missing start-up file still shows the error and resets `AutomaticInit` to 0. A command-line list still sets `AutomaticInit` to 1. Auto-start still runs only when the presentation is ready. Prefetch still returns on an empty order and wraps to 0 only when looping. It still ignores indexes outside the slide lines and hidden or non-image slides. Mouse stepping still requires a run in progress, manual viewing, no menus and not the exam model.

Tests should pin down that behaviour is unchanged. Start-up with a missing file should leave `AutomaticInit` at 0. Auto-start should fire only with a ready presentation. Prefetch should wrap only with `LoopImages`. Toggling hide-note should flip `HideNote` and mark settings modified on the session. `runInProgress` should be false when either condition is false. The session can now be tested on its own for loading, and the engine with a prepared session.